The player selector combo box is filled by adding each profile name as an empty row and then setting its text. Every name therefore produces two change notifications instead of one. Each profile row should arrive in the model already holding its name, announced once.

In creer_combobox_joueurs, the profile names come from lister_fichiers and are sorted with trier_liste. Then, for each name, gtk_list_store_append adds a blank row and gtk_list_store_set writes the name into it. That means one signal for the inserted row and a second for the changed row. Anything watching the store sees an empty row for a moment before its name arrives. At this point the store is not yet attached to ZelkWidget.joueur. Still, the rows should be right from the moment they exist, and the number of signals should match the number of names.

gtk_list_store_insert_with_values does the insertion and the value setting in one call. Giving it position -1 appends, so the sorted order is kept, and no iterator is needed. I keep the order of the later calls the same: display_names_safely, then gtk_combo_box_set_model, then g_object_unref. An empty name list still yields an empty store. A test should check that the rows follow the sorted order and that each row's first column holds its name.